Several typesetting tests check the draw width by calling rt::GET_DRAW_WIDTH() after the run has finished, in the test body itself. That reads whatever state is left over once the run returns, not the width the code under test actually left behind. These assertions should check the width as it stands right after the typeset body or text output has run, so they are reliable.

Today the Typeset fixture runs the body inside the runtime callback (it sets X, Y and CCC1 on s, then calls body(s)) and keeps the recorded ops in run. The GlyphTypesetter tests MinusAndPlusAreDrawnAsLines and ParallelogramsRestartTheOverline then call rt::GET_DRAW_WIDTH() from the test body, after the constructor has returned. By then we are outside the run, so what we read depends on how the runtime handles draw width after a run. Probably it is reset or left stale. Either way it does not tie the value to the body we meant to test. In MinusAndPlusAreDrawnAsLines it is worse, because a second Typeset (small) is built right afterwards. Any reordering of those statements would make the check read the wrong run.

I could check the width from the recorded ops, but the width on each line is already asserted separately (5). The value wanted here is the current pen width the code leaves set, which the ops may not carry. So the simplest fix is to read rt::GET_DRAW_WIDTH() inside the callback just after body(s), store it in a member that starts at 0, and assert on that. If the run errors before the read, the member stays 0 and the existing error expectation reports the failure. The Written fixture in the formula tests has the same pattern, so it needs the same treatment. The tests keep expecting 3.